When a capture opens in the editor, the editor waits until the desktop-less companion image has been prepared: detected, redacted where mandatory, written beside the working copy and read back. On a slow or failing companion, the window the user asked for arrives late. The editor should appear at once, with the companion marked as still to come. It should then receive the companion image exactly as written, or nothing when the companion is left out. The working copy and its own redactions should not depend on the companion finishing.

Today the capture run handles the desktop-less companion before it opens the editor. Its log line reflects this. It reads "openEditor: contentImage 400x300" when the companion is ready and "openEditor: contentImage nil" when it has been left out, either because its size differs from the capture or because its detection failed. The editor only opens once every companion step has settled.

The need is latency. The working copy is what the user looks at. The companion only supports desktop replacement later. Holding the window for a second detection pass and a file write is wasted time for the user. When that pass fails, the wait buys nothing at all.

I want the editor presented immediately with its content image pending. When the companion is ready, it should be handed to the presented edit's view model, through `viewModel().contentImage()` or its setter. So the info line always reads "openEditor: contentImage pending", because at that moment nothing is known yet. That holds for the display case, for a companion that turns out 399x300, for one whose recogniser is gone, and for one whose write is refused because a link sits under the companion name.

The alternative the current code suggests is to keep the synchronous path and only shorten it. That still ties the window to detection time. Instead I keep the companion's failure handling as it is and only move where the result lands. The error lines stay, such as "desktop-less image left out: 399x300", "desktop-less detection failed: …", and "desktop-less image not written: … File exists". After those errors, the view model simply never gets an image. Deferring also needs care so that a late result only reaches the edit it belongs to, and does not arrive after that edit is gone. That part of the wiring still needs a look.

The companion's redaction now probably resolves its findings through the policy's PII patterns and their actions. That would explain why tests planting a mandatory "email" or "card" finding must also give the harness a pattern of that kind with `blurMandatory`. Without one, the companion would carry nothing to hide, and the "companion redaction fails" case would no longer fail. That row also gains further expected values in the table, which I need to match to what the run now reports.

For tests, I want four things pinned down. First, the working-copy test should show that after capture the presented edit's content image, converted to premultiplied ARGB32, equals the companion written beside the working copy. That proves the deferred hand-off delivers what was written, not a pre-redaction copy. Second, the left-out cases should assert the log says "pending" and the view model's content image stays empty. Third, the link test should assert "pending" alongside its write error. Fourth, the desktop-less table row for display mode should expect "pending" in place of the size. The other rows, including region mode, whose desktop-less capture is unavailable, keep their own expectations.